The selection list window (the search grid with the "Cautare" and "Adauga Inregistare Noua" buttons) grows with the screen, but its columns do not. On a wider screen the grid gets wider, yet the last column, which holds the description, keeps its design width. The result is a strip of empty grid on the right while long descriptions are cut short. The description column should take up whatever width the other visible columns leave in the grid, and it should never shrink below its own width. This window should also size itself with the same twips helpers that the other forms use.

Today the form places its grid at 9495 twips wide in the constructor. `Ajusteaza_Dimensiuni` widens it by `Delta_Latime`. Callers shape the columns through the `formeaza` callback passed to `Arata_Lista_Selectie`, and then `Retine_Coloane` keeps those columns. Nothing connects the column widths to the grid's actual width. When `Delta_Latime` is positive, the extra pixels go to empty space after the last column. Conversions here go through a local `Px` wrapper and `grid::twipsToPixels`, which use a single scale for both axes.

The fix belongs in `Arata_Lista_Selectie`, right after `formeaza` runs and before `Retine_Coloane`. That point matters. The widening has to see the widths each caller chose, and whatever the form keeps of the column shape should probably include the widened description, not the design width. I'll put the logic in a small helper in the anonymous namespace. It walks the columns, skips hidden ones, treats the last visible column as the description, and sums the widths of the visible columns before it. The description then gets the grid's design width plus `Delta_Latime`, minus that sum, minus a 600-twip margin (probably room for the row selector and the vertical scrollbar). That width is applied only when it is larger than the current one, followed by `refreshColumns`. I'll name the 9495 as a constant so the constructor, `Ajusteaza_Dimensiuni` and the helper cannot drift apart.

The HS form finds its description by the `wrap` flag. That doesn't fit here. The lists in this window are shaped by many different callers, and I can't rely on them marking the description as wrapping. In every list this form shows, the description is by convention the rightmost visible column, so "last visible" is the rule that fits. Stretching the header's last section in Qt would look similar on screen. But it bypasses `widthTwips`, so it would not be what the form keeps or what any export or print reads. Keeping everything in twips on the column model is consistent with the rest of the grid code.

There are edge cases. If no column is visible, or only the first one is, the helper returns without doing anything: `ultima <= 0` means there is no other column to leave room for. Hidden columns in the middle are skipped and not counted. If the callers' columns already fill or overflow the grid, or if `Delta_Latime` is zero or negative and the computed rest falls below the current width, the description keeps its width and nothing is refreshed. That means the adjustment never shrinks a column a caller set deliberately.

Alongside this, the form moves from `platform/grid/units.h` to `platform/ui/twips.h`. Rectangles use `ui::twipsToRect`, the fixed size uses `ui::twipsToSize`, and the button moves use `twipsToPixelsX` for x and `twipsToPixelsY` for y. `Px` goes away. The other forms are making the same switch, so this window should not be the one still on the old helpers. The include of `grid.h` stays, because the form still builds a `grid::ListGrid` and the helper works on `grid::Grid`.

A test should open the list with a positive `Delta_Latime` and a few visible columns. It should check that the last visible column's `widthTwips` equals 9495 plus the delta, minus the earlier visible widths, minus 600. A second case should hide a column in the middle and confirm its width is left out of the sum. Two more cases should confirm that nothing changes: only the first column visible, and columns already wider than the grid. Finally, the test should check that the retained columns carry the widened width.